Several sources, this test file among them, do not match the project's formatter output. Some short functions and calls are wrapped needlessly, some long statements sit on one line, and a lambda is packed into one entry of a test table. Running the formatter over them reflows unrelated lines, so later behavioral changes get buried in whitespace noise. Bring these files to the formatter's output with no change in behavior.

In this test file, `CredentialField` is a whole function on one line. In `DamagedAnswersAreBadAndNeverReadOutOfBounds`, the "more bytes than the length byte" entry builds its input with an inline lambda crammed into one row. That lambda copies `kAnswer11`, appends a zero byte and returns it, and the entry expects count 16 and `ExchangeBadAnswer`. The formatter expands both. The function body moves to its own line, and the lambda becomes a block, with the count and result on the next line. The other files mostly go the other way: `TunnelAnswerHeaderLength`, the `CompleteLength` signature and its call in `ReceiveAnswer`, and an `EXPECT_EQ` are joined or rewrapped to fit the line limit, while the long `seen.labels.push_back` loop in `Look` is split.

I keep this change to formatting only. Pulling the lambda out into a named helper beside `withLength` and `corrupted` would read better, but that is a code change and belongs in its own step. Fencing the table off from the formatter would keep the inconsistency I am trying to remove. Each table entry keeps the same name, input, count and expected result, so nothing new needs testing. The existing suite should pass exactly as before, and running the formatter again on these files should leave them unchanged.